The list model emits `changed()` on every added, removed or cleared entry. A bulk load of a million entries therefore sends a million signals to a loop that only needs to know that its list changed. Only the first change after the list was last read should be reported, and every later change should still be heard once the list has been read again.

Right now `appended()`, `remove()` and `clear()` each end with `emit changed()`. The view already hears of appended rows in batches through `queuePublish()`. Only the signal fires once per change. A yielding loop that listens to it just needs to know whether its copy of the list is stale, so repeated signals before it rereads are waste. Adding a time-based throttle to the signal is the wrong fix. The real condition is whether the reader has seen the current state, so I'll keep a `changeAnnounced_` flag and route all three paths through one helper that emits only when the flag is clear.

The flag is reset by the whole-list reads, `texts()` and `snapshot()`. Both are const, so the flag has to be mutable. Single-entry `text()` doesn't count as reading the whole list and shouldn't reset it. A test should add a prefix mid-run, so the run hears that change and rereads, then clear the list later and check the run still hears the second change and ends with a single message.